The tests locate build outputs and source fixtures through the compile-time build and source folder macros, which fixes those paths at build time. Tests should find these folders in one place instead. That way the test binaries keep working when the folders are chosen differently, and the lookup can change in a single spot.

The monitor-grid screenshot test builds the expected PNG path by adding "\\screens\\monitor-grid.png" to KORVANE_BINARY_DIR. Other tests do the same with this macro, and the markup render tests use KORVANE_SOURCE_DIR. Every one of them is tied to the string baked in at compile time, and the lookup is repeated in many files. I want a single support header, test_dirs.h, that gives TestBinaryDir() and TestSourceDir(), and every user should call it. Defining the macros differently per target would still leave the spelling spread across files, so I don't do that.

TestBinaryDir() is a function call, not a string literal. That matters wherever code relied on literal concatenation. The zip interop constants were written as adjacent literals, so they have to become CString built at namespace scope. That makes them depend on TestBinaryDir() working during static initialization, which I need to check. Format calls with "%s" need a char pointer back, and the header should probably return one. The screenshot writer and this test must still agree on the screens folder. The test keeps checking that the file exists and is larger than 1000 bytes.